The grid core's transfer lock is a public int field that the channel form and the tests poke at directly. Paste is also hard-wired to start only in columns 2 or 3, which is the channel form's rule, not the grid's. The core should expose the lock as a proper boolean property and let each owner name its own paste columns.

Right now GridCore has a public `int m_bTransferBusy` that everyone writes and reads as 0 or 1. That includes CGridCtrl's `TransferBusy()`/`SetTransferBusy(int)`, the channel table's lock and unlock, the unit test and this fuzz harness. `PasteAllowed` compares the field to 0 and also hard-codes `start.col == 2 || start.col == 3`. I am making the field private and a bool, behind `SetTransferBusy(bool)` and `IsTransferBusy()`. CGridCtrl forwards to these. The paste columns become an owner-supplied set, and an empty set means any column. The channel table names its frequency column, so the rule it relies on lives there.

This harness stops touching the field. It sets the lock from the top bit of `data[0]` through the setter and reads it back through `IsTransferBusy()`. Its invariant stays the same: while busy, no notifications fire, and the fixed cells always keep their text. The harness never names paste columns, so pastes here may now start in any column. That is probably fine, because the invariant only checks row 0 and columns below 2. The unit test should cover both an unnamed grid and a grid with columns {2,3}.